Several network test files each open-code the same setup: a TCP listener on 127.0.0.1 with an ephemeral port read back, a UDP socket bound to loopback with its address read back, polling loops with a deadline, and checks that a peer has closed. The copies drift. Some ignore bind and listen failures, and the client test still pulls in raw socket headers it shouldn't need. The test suite should get this setup from one shared test helper, so that failures show up the same way everywhere and each test stays short and readable.

Right now plain_listener builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens. It checks bind and listen with EXPECT_EQ, then calls getsockname to read back the port. The connection fixture in another test does the same thing but checks nothing at all. The NoWaitAndUdp test and the poller tests repeat a seven-line os_socket_init / os_ipaddr_set / os_socket_bind / os_socket_local sequence. The listener tests carry a private wait_until. The shared nettest namespace already provides fd_count, log_capture and thread_count, so it is the natural home for these helpers too.

I'll route plain_listener through a nettest loopback-listen helper that returns the fd and fills in the port. Then this file no longer needs netinet/in.h or sys/socket.h. The helper may return a negative fd on failure, so the constructor asserts the fd is non-negative with EXPECT_GE. The destructor now closes only a valid fd, which avoids a close(-1). The UDP setup in NoWaitAndUdp becomes one call that also yields the bound address. It returns 0 on failure, so ASSERT_NE against 0 replaces the old bind assertion.

I'm keeping the helpers in the shared test namespace rather than writing a local lambda per file, because the poller and listener tests need the same things. I'll also probably move the wait_until and peer-closed checks there. The test that matters is that every existing test still passes unchanged in behaviour: same ports, same datagrams, same connects to 127.0.0.1.